The distiller holds up everything else while it works. A distill pass runs as one long call that spins its own little event loops while it waits for a file to be free or for Ghostscript to end. That makes the pass hard to test and hard to stop cleanly. The merge job also has to poll the distiller's state on a timer. I want each file's conversion to run on its own, with the pass moving on only when that file ends. Others, the merge job included, should learn when a pass is over without polling. A file named on the command line should go through the same pass and hand back the PDF made, or nothing.

Today Distiller takes the configuration, the PDF results, the text table and the Platform separately. It keeps its switch, count and indicator step in a DistillerState that the window and MergeJob read directly. Distill_Folder walks the folder inside one call. For each file, handleFile checks whether the file is still being written, waits for it to be free and builds the Ghostscript command. It then waits for the run with pause(), which runs the event loop for up to kFileFreePollMs or kGsPollMs unless the wake signal interrupts. keepWindowAlive keeps the window responsive during long copies. Check_File_Free, Check_GS_Window and Build_GS_Command are public even though they are only steps of that loop. MergeJob has to poll the DistillerState on a 250 ms timer and on process ends to see when a pass has finished.

The root of the trouble is the nested waiting. A pass on the stack that pumps events can have Stop, a timer tick or a merge arrive in the middle of it. That is why there are flags like runStopped_ and a wake signal to break out early. I'd rather have a pass that never blocks. The per-file work (quiet check, free check, Ghostscript run, moving the original, placing the PDF) goes into a FileConversion object that reports its end through a signal. The Distiller then only sequences the files. The listing is taken once into listing_ and walked by next_. handleEntry starts a conversion for one entry, conversionFinished records the outcome and calls continuePass, and endOfListing and endPass close the pass and emit passFinished. The switch, the count and the run step move into the Distiller itself behind isActive, isPassInProgress, currentCount and runStep, and DistillerState goes away. The shared services come in through one EngineContext, so tests can hand in fakes.

I could have kept the loop and just replaced pause() with a smaller helper, but the nested event loop is exactly what makes Stop and merges racy. Turning the pass into a chain of callbacks removes that problem at its source.

One edge case is a conversion that ends at once, for example because the file is refused or Ghostscript fails to start. It would then call conversionFinished from inside handleEntry, and the stack would grow with every file. The driving_ flag marks that the pass loop is already running, so a synchronous finish only records the outcome and the loop carries on iteratively. Stop has to set stopRequested_, end the conversion in hand and still close the pass so passFinished fires. Otherwise a waiting merge would never launch. Refusals of files that are no longer in the listing are still forgotten, now by FolderEntry. For a single-file run, the pass converts only the named file to a PDF beside the original. It then calls the ending with the PDF path, or with an empty string when no PDF was made, and it must call the ending exactly once.

Other code has to follow. MergeJob takes the EngineContext and the Distiller, and waits on passFinished instead of a timer. It probably still needs a check of isPassInProgress at start so that it launches immediately when no pass is running. The main window stops being the Configuration and the PdfResults and hands them out instead. Whoever builds the engine has to construct the EngineContext, and the command-line path has to call beginSingleFile.

Tests should use fake processes and folder listings. They should pin down that a pass with several files converts them one at a time in listing order and emits passFinished once. A conversion that ends synchronously must not recurse. Stop in mid-run must end the pass and emit passFinished. A merge started during a pass must launch only after passFinished. The single-file ending must receive the PDF path, or an empty string on failure.